The chart is gaining new ranges: a default "fit data" view that opens on the last hour cut to its first reading, plus 10 minutes and 6 hours. Today the chart benchmark passes its numeric range straight through as the chart's range number, so its results quietly change meaning. The benchmark should keep measuring 1 h, 24 h, 7 d, 30 d and 1 y under the same numbers 0–4. It should also treat the new default view correctly, and build against the history test database helper's new location.

The benchmark's Chart function takes an int range and hands it to chart->setRange. It then calls reload() only when range equals RANGE_24H, because that was the chart's default, so setRange would have read nothing. Once the Range enum becomes RANGE_FIT, RANGE_10M, RANGE_1H, RANGE_6H, RANGE_24H and so on, index 0 no longer means one hour, and the default is no longer 24 h. A benchmark run with the same arguments would then time a different range. The reload guard would also be wrong: for the default range it would never reload, and it would reload once more for 24 h.

I'll keep the caller's numbering, with 0 = 1 h up to 4 = 1 y. I'll map it through a small constexpr table of enum values and clamp the index to 0..4, so an out-of-range argument still picks a real range rather than indexing past the table. I could have exposed the new ranges to the benchmark, but that would break comparisons with earlier runs. For the reload guard, I'll ask chart->range() whether it is RANGE_FIT instead of comparing against a hard-coded default. With the mapping, FIT is probably never picked, so the check mostly guards against the default changing again. The history_testdb include moves to its new tests/common path.